Messages whose parts and attachment names are ciphered with Twofish, declared in the cipher field as "cbc-tf-256", need to open and read exactly like messages using the other supported ciphers. A recipient should get the cipher header back with its IV, the decrypted body with the username placeholder filled in, a correct file list including non-ASCII names, and byte-exact extraction of both zipped and plain attachments. Without this, senders who pick Twofish produce files that recipients cannot read, or can read only in part.

The Open fixture already builds seeded message files from a JSON description: recipient, body, attachments that are either text (optionally zipped) or hex, and an optional cipher field. Existing tests exercise opening, header parsing, body parsing, file listing and extraction, plus checks like LastErrorAfterSuccess and keeping the message key out of the log. No test pins down the "cbc-tf-256" cipher, so the decrypt path for that identifier is probably unverified, or missing, on the reading side.

I want one end-to-end test rather than separate unit checks per step, because a Twofish bug could surface in any of them: the header string, body decryption, name decryption in the file list, or decompression after decryption. The test opens the seeded file as alice. It expects the Cipher header to read "cbc-tf-256|" followed by the generated IV, and the body "Hallo [USERNAME], grüße" to come back with the placeholder replaced by "alice". The file list should be "2\tnotes.txt\tZA\t5000|3\tÜbersicht.bin\tA\t3", and LastError should still be 0 after it. Both attachments are then extracted.

Several edge cases go in on purpose. A 5000-byte patterned text attachment is zipped, so decompression runs after deciphering across many blocks. A three-byte hex payload with a leading zero byte, 00FF10, is shorter than one block, which checks that padding is stripped correctly. The "Übersicht.bin" name and the umlauts in the body check that multi-byte UTF-8 survives the cipher round trip. Whether the seeding helper and the SDK both already handle "cbc-tf-256" still needs a look in the other code.